The bench tool can measure how long the UI thread goes without serving its event loop, but only this one benchmark file has that meter, kept private inside it. A new editor benchmark needs the same measurement. Make the meter reusable so both benchmarks report UI stalls the same way.

Right now a StallMeter class sits in this file's anonymous namespace. It runs a 2 ms precise QTimer and, on each tick, records the largest gap between ticks as read from a QElapsedTimer. stopMs() turns that gap into milliseconds. Because the class is local to this file, the planned runEditor subcommand cannot use it. Runs that import an M3U list through the playlist editor in a real window have to report the longest UI wait in exactly the same way, or the numbers cannot be compared. Copying the class would let the two copies drift apart.

So I am moving it unchanged into its own header, StallMeter.h, and including that header here. Existing call sites keep working with the same interval, the same reset in start() and the same conversion. The class needs Qt::PreciseTimer, QTimer and QElapsedTimer, so the new header must include those. The includes this file has for them should probably stay, since other code here may still use them. A test should check that the browse and curation results stay the same.